The cluster control's event handler (used by check boxes and radio buttons) is one long routine that handles mouse tracking, arrow-key navigation with wrap-around, hot-key matching and the space bar all in one body. The same early-return focus check is repeated for each arrow key, and it is hard to follow which paths consume the event. I want this handler split into clearly separated parts, like the list viewer, scroll bar and menu view are getting, so it is easier to read and maintain. Every mouse and keyboard behaviour has to stay exactly as it is.

Today `TCluster::handleEvent` calls `TView::handleEvent`, returns early if the view isn't selectable, has no items or has no height, and then does everything inline. On `evMouseDown` it picks the item under the pointer, tracks moves while showing or hiding the cursor, and calls `press(sel)` on release only if the pointer is still over the selected item. On `evKeyDown` it switches on `ctrlToArrow(keyCode)`. Each of the four arrow cases starts with its own `if (!focused) return;`. The default case runs the hot-key loop and the space-bar press and returns from inside the switch, while the arrow cases fall through to a shared `movedTo`/`drawView`/`clearEvent` at the bottom. That mix of returns and fall-through is what makes the function hard to read.

I'll make `handleEvent` a small dispatcher: a switch on `event.what` that sends mouse-down to `handleMouse` and key-down to `handleKey`. This matches the split being done in `TListViewer`, `TScrollBar` and `TMenuView`. `handleMouse` takes the mouse body unchanged. `handleKey` computes the arrow-mapped key once and groups the four arrows under one case. That case runs a single focus check, then calls `moveSel(key)`, `movedTo(sel)`, `drawView()` and `clearEvent()`. Everything else goes to `pressByKey(event, focused)`. `moveSel` holds only the index arithmetic: the wrap-around for up and down, and the column jumps by `size.y` for left and right. `pressByKey` holds the hot-key loop and the space handling.

I considered keeping one function and just moving the focus check above the switch. That fails because the default branch must still run when the view is unfocused: Alt hot-keys, and plain letters during `phPostProcess`, work without focus. So the arrow group needs its own branch, and putting the index math in a separate function keeps that branch short. Passing `focused` into `pressByKey` avoids reading `state` twice and keeps the postprocess condition word for word.

For edge cases: when the view isn't focused, arrow keys must still return without clearing the event, so the owner or other views can use them. The guards for `itemCount() == 0` and `size.y <= 0` stay in `handleEvent` before any dispatch. That matters because `moveSel` does `% size.y` and uses `count - 1`, and it must never run with zero items or zero height. `itemCount()` is now called separately in `moveSel` and `pressByKey`, but only one of them runs per event, so no event makes more calls than before. The key variable is a `ushort`, which matches the key-code constants it is compared with. I should still confirm that `ctrlToArrow` returns a type that converts cleanly.

The header has to declare the four new members. I'll probably make them protected so subclasses can reuse them. I also need to check whether `TCheckBoxes`, `TRadioButtons` or any multi-state subclass already defines members with these names or overrides `handleEvent` in a way that expects the old structure.

Tests should pin the behaviour down. Up from the first item wraps to the last, and down from the last wraps to the first. Right and left move by a column with the existing wrap rules. Unfocused arrow keys leave the event uncleared. An Alt hot-key selects and presses the item even when unfocused. A plain letter works only when focused or during postprocess. Space presses the current item only when focused. A mouse release outside the item that was pressed down does not call `press`.